Diagnostic files blank the administrator ID wherever its letters appear. With the common ID "admin", the saved page HTML loses pieces of script names, paths and class names such as "adminTop.cgi", "ops-admin" or "admin.js". That makes the captured frames hard to read and to debug. At the same time, the ID or password spelt in a different case ("Admin", "ADMIN") is left visible. The ID should be hidden only where it stands as a word of its own, the secrets should be hidden whatever their letter case, and address masking should stay as it is.

At present, `without_secrets` builds one flat list of forms from the password and, when the ID has at least two code points, from the ID. Each list holds the secret as typed plus its base64 forms in both alphabets, padded and unpadded. It replaces any match with the hidden marker, wherever it starts. `spellings_end` and the quick check in `match_end` compare bytes exactly, so only the exact case is caught. A password is rarely part of a longer word, but an ID like "admin" very often is. Every embedded occurrence is blanked, and the diagnostic HTML ends up full of "[숨김]Top.cgi"-style wreckage. Meanwhile "Admin" in a page header slips through.

I want two rules. First, byte comparison becomes ASCII case-insensitive through a small `lower` helper, used both in `spellings_end` and in the early rejection in `match_end`. This applies to password forms too. That errs toward hiding more, which is the right direction. Hex digits in escapes were already case-insensitive. Second, ID matches only count when they stand alone. I split the forms into password and id groups. Password matches still win anywhere. An ID match is taken only if it is longer than the current end and passes `stands_alone`.

`stands_alone` looks at the neighbour on each side. A letter, digit or "_" touching the match rules it out. So does a "." or "-" that joins it to such a character, which covers "adminTop.cgi", "ops-admin" and "admin.js". Neighbours have to be read the way the page means them. A percent escape just before or after the match is decoded, and its three-character spelling is skipped when looking one step further. Beyond either end of the text the neighbour counts as a blank. I considered a regex word boundary, but it would not see escaped separators like "%2D" and would treat "." as a boundary, which is exactly the case I need to keep.

Rather than keeping the form building private, I expose `hidden_forms`, returning a struct with `password` and `id` lists, and use a shared hidden-marker constant instead of the local `hidden`. Other code, probably the login path that now receives the own addresses, can then hide the same forms consistently. The address masking (`with_addresses_masked` and its helpers) moves out to `common::mask_email_addresses` so it can be used outside this file. `redacted` calls that instead, and `masked_email` stays here. The declarations in the header, the hidden-marker constant and the common masking function all need checking, so that the moved masking still treats the own addresses the same way (trimmed, lower-cased).

The one-letter rule stays: an ID of fewer than two code points yields no id forms. Otherwise that single letter would be blanked wherever it stands alone. The secrets struct is now built once per admin session rather than at capture time. The screenshot tool should show a real logged-in capture, so that the header naming the ID and the list rows with others' addresses go through the actual path.

Tests should pin down several cases. "adminTop.cgi", "ops-admin", "admin.js" and "ops%2Dadmin" keep the ID. "id=admin&", a lone "Admin" and "ADMIN" are hidden. Base64 forms are hidden regardless of case. A password embedded inside a longer word is still hidden. A match at the very start or end of the text is hidden. A one-letter ID leaves the text untouched. Address masking output should be unchanged by the move.